The catalogue store exposes executeStatement as a public method, so anything holding a catalogue can run arbitrary SQL against it and skip the rules the store enforces: index limits, damage handling, and the shape other programs expect. Only the store's own undo handling and the tests and benchmarks that fake what another program would write really need raw statements. I want that entry point closed to ordinary callers, with the tests still able to plant rows, triggers, pragmas and pictures as they do today. Nothing a user sees should change.

Right now Catalogue declares executeStatement(statement, values) in its public section, just above the private block that holds database() and prepare(). Its comment says it runs one statement that returns no rows, with values bound in order. Because it is public, the shortcut-store tests, the catalogue-file tests and the UI tests call it directly on store(), testCatalogue() or fixture.catalogue(). They use it to insert rows at the index limit, set RunCount near its cap, write damaged or NULL pictures, add triggers that force failures, bump user_version, and add extra columns. That is all legitimate test setup. The problem is that the same door is open to application code, which should only go through the typed store methods.

I will move executeStatement under private and grant access through friends. The undo class, CatalogueChange, writes rows back exactly as they were, so it probably needs the raw statement and becomes a friend. For tests and benchmarks I'll add a small struct, RawSql, in its own header under store/, also a friend of Catalogue. Its static execute(catalogue, statement, values) just forwards. I'm choosing one narrow, greppable helper over other options. Making every test class a friend would scatter declarations across the store header. A public method with a "tests only" comment would not stop anyone, and a preprocessor guard would make the test build differ from the shipped one. A comment on the friend block records why each friend is there.

Every call site then becomes RawSql::execute with the catalogue as the first argument, and each of those files includes store/RawSql.h. In this test file that covers the 32767 insert in lastIndexIsRefused, the RunCount update, the three-row insert with a NULL parameter and a damaged x'424d…' picture, the two RAISE(ABORT) triggers, and the DELETE FROM t_sc before the folder sample. The UI and catalogue-file tests change the same way, including the calls with bound values such as pictureToBmp output and indexes. While I'm editing the include lists I'll also restore alphabetical order wherever MissingTargetIcon.h, Limits.h or Shortcut.h sit out of place. That touches nothing beyond ordering. Before finishing I still need to search the whole project, benchmarks included, for any remaining caller outside the friends, because the compiler will reject it.

Some edge cases matter. Error propagation has to stay identical, because the catalogue-file test compares the exact error text from an out-of-range 40000 insert through errorOf, and the UI test checks that "disk says no" reaches the error box. RawSql must therefore add no catching or wrapping of its own. The defaulted empty values list also has to carry over so that calls without parameters keep working.

Behaviour is unchanged, so the existing tests are the check. They should compile against the private method only through RawSql and pass unmodified in what they assert. That covers the refusal at the last index, the RunCount cap, the NULL and damaged picture loading, trigger-induced failures leaving data intact, and the exact error message texts.